TContentsChange and TTrackerChange each keep their own per-hash list of old and new cells. Each also has its own nearly identical code to merge a later change and to write cells back into every row holding a hash. That merge and write-back logic should live in one place, so the two undo kinds cannot drift apart.

Today TContentsChange stores a vector of TFilled (hash, old, new contents cells), and TTrackerChange stores a vector of TCell with strings. Both Absorb bodies build an unordered_map from hash to index. For a hash already present they overwrite only New, which keeps the earlier Old. Otherwise they append. Both Apply bodies map hash to the Old or New value, scan rows from 1 to RowCount, and write to matching rows. The only difference is how a row gets written: WriteCells for contents, and SetCell on ColTrackers for trackers.

I'm putting this into one class template, THashCellChanges, parameterised on the cell type. It exposes its vector through Changes() for the code that edits entries directly: Fill, Before, Record, and the erase_if in After. Apply takes a writer callback, which keeps the column-specific writing at the call sites. Tests should pin down that absorbing a repeated hash keeps the first Old and the latest New, that new hashes append in order, and that undo and redo reach every row sharing a hash.